The loopback HTTP server used by the tests cannot yet stand in for a real file server during an update download. It cannot resume a transfer with a Range request, honour If-Range against an ETag, or send a body slowly or stop partway while keeping the connection open. Without these, the updater's resume, progress-reporting and stall handling cannot be exercised in tests.

Today HttpReply offers normal, half_body and never_answer. A half_body reply sends half of the body and then closes the connection, and every reply goes out at once. That is enough to test a broken-off download, but not a stalled one. A stalled download needs a connection that stays open after half the body and goes quiet. So I am adding Mode::stall_after_half and a bytes_per_second field. The field paces the body so the progress reporter and its rate figure see bytes arriving over time.

For resume I want a helper that behaves like a static file server. It has the signature HttpReply::ranged(request, body, etag) and is meant for a route handler. It answers "bytes=N-" with 206 and Content-Range, and falls back to 200 with the whole file when If-Range names another validator. A start at or past the end gets 416 with "bytes */size". Every reply but the 416 carries the ETag. I accept only the open-ended form ending in '-' because that is what a resuming client sends, and anything else falls back to the full file. In the server, the connection has to record the head size and a start time, so only the body is rate-limited. Tests should pin down that a stale If-Range gives the whole body, that the 206 range is correct, and that a stall keeps the socket open.